When the sound server disappears mid-operation, our loopback coverage only checks that a recording stops after a clean server shutdown. A crash is the more realistic case, and we need confidence about more than recording. Whether recording, playback or a real-time run is in progress, it should end by itself and keep what it already had. It should tell the user which device was lost, and keep the sound system's own internal complaints off the console without hiding the program's own output. Once a new server is running, the same process should be able to record normally again.

Today the last loopback test starts a recording through mb_sub_030 on a thread and waits until MB_SV_Record reports progress. It then runs the pulse script with "stop" and waits up to ten seconds for the recording to return, calling mb_sub_031 if it does not. It checks only that it ended and that at least one block was captured, then restarts the server without checking the result. That leaves most of what matters untested. A graceful stop lets the server say goodbye to its clients, but a crash does not. Playback (mb_sub_013) and the real-time pipeline (mb_sub_003) are never exercised against a dying server. Nothing confirms that the user learns which device vanished, and nothing shows the process can work with a fresh server afterwards.

The virtual-device tests now expect device reports such as "Capture device lost: Virtual capture 0" and "Playback device unavailable: device 0". The loopback test should hold the real server to the same contract. I turn it into a table of three cases: record, play, and real time. For each, I attach Reports, capture stderr, start the operation on a thread, and wait for its progress tag. Then I kill the server with the script's "kill" action rather than "stop", so the failure looks like a crash. I expect wave::DeviceName for capture or playback index 0 in the report. I also print how long each operation took to end after the kill, which is useful when tuning timeouts and costs nothing.

Real time is the awkward case. It has a capture side and a playback side, and whichever thread notices the loss first names its device. So I assert exactly one report containing " device lost: " rather than a fixed string. Playback needs material that outlasts the test, so I set FVSampleCount to 200 blocks of zeros. If an operation hangs, the join must not hang with it. I call all of the stop entry points (mb_sub_004, mb_sub_031, mb_sub_041) before joining, since I do not know which one the stuck case needs. After each case, mb_sub_005 must be false so no run is left marked active.

The stderr check matters because the sound library probably prints its own assertion text when its connection dies, and I use "failed in 'src/" as the marker. A blunt fix would be to silence stderr entirely, and that would swallow the program's output too. So the test writes "the program's own line" to stderr just before the kill and requires it to still appear. Whatever the engine does to hide the library's noise has to stay narrow.

Recovery is the other half. After "start", I reattach Reports and install an OnProgress hook that calls mb_sub_031 once MB_SV_Record has done a block, then record again. I expect SVSampleCount to be exactly two blocks, probably the block that triggered the stop plus the one already in flight. I also expect no new device reports, which shows that no state from the dead server lingers.

This needs OnProgress and the Progress type in the test helpers, and DeviceReports to separate device messages from other reports. On the engine side, device loss has to be detected and reported in each loop, and the library's stderr chatter suppressed. Those parts still need a look to confirm they exist in the shape this test assumes. The test stays last, since it kills and restarts the server.